Several benchmark files each carry their own copy of the same helpers: loading the passing cert file, choosing the output directory from CERT_BENCH_DIR, and opening the main window. These copies have to be kept in step by hand. The benchmarks should share one version of each, with no change in what they measure.

In the CSV benchmark, an anonymous-namespace Load sets FileNameOpen from certbench::PassingFile(records) and calls ReadCertFile. ExportedCsv and BM_ExportCsv both call it. The core benchmark file has an identical copy, and it also repeats the getenv("CERT_BENCH_DIR") fallback to "/tmp" that MakeFile already uses. I plan to put LoadPassing and BenchDir next to PassingFile in the certbench helpers. Every bench will call those, and the local copies go away. Keeping Load as a thin wrapper around the shared helper would leave a name that only forwards a call, so I call certbench::LoadPassing directly. The GUI benches get the same treatment: TRecordsSession is split so a TBenchWindow base owns the shown form and its Open step.

The behaviour must stay the same. The same path is read, the same fallback directory is used, and the window's show, Open and teardown run in the same order. LoadPassing must be declared in the shared header, which still needs a look. PassingFile is defined after LoadPassing in the source, so it must be visible through that header. A useful check is that ExportedCsv still returns the same CSV as before for a given record count.